When playback ends, the summary prints only the play time and the number of underruns. It says nothing about how close the audio callback came to its deadline. Users chasing glitches want the worst callback time printed next to the buffer length, so they can tell whether the plug-in is near overrunning.

At the end of RunPlay we print the played time and renderer.Underruns() to stderr. Underruns only count failures that already happened. A run with zero underruns that used most of each buffer looks the same as one with plenty of headroom. The renderer is about to time each Render call on a steady clock and keep the maximum in LongestRenderNs(). The useful comparison is that figure against the buffer duration, so I'll print both in milliseconds: the longest callback, and the buffer period computed as 1000.0 * device->BufferFrames() / rate.

Both numbers stay on the one existing line rather than going into a separate report, so scripts and eyes find everything together. The atomic is read after the stream has stopped, so the value is final. If nothing was played, the maximum reads as zero, which is harmless. A test should check that the summary shows a nonzero longest time and a buffer length that matches the device's frames and rate.